The grammar parser hands each clause's variable symbol table around as a raw pointer with manual reference counting. The parser, the rule builder and the clause-end path each have to remember to increment or release it, which makes ownership hard to follow and easy to leak or double-release. Ownership of this table should be expressed so that release happens automatically on every path.

Today InternalGrammarParser holds clauseSymTab as a bare SymTab pointer. variableSymbol creates it with new on the first variable. takeClauseSymTab copies the pointer out and nulls the member. endClause calls decRef by hand. GrammarSupport::rule then has to remember grammar::release(names) after building the FRule, whether or not the clause was accepted. That manual pairing is the fragile part. The same pattern is being moved to the project's Ref<> smart pointer in the pretty printer and the interpreter, so I'll use Ref<SymTab> here rather than something like unique_ptr, because the table is intrusively counted and FRule takes its own share.

In the header I'll include foundation/Ref.h and objectbase/SymTab.h, since Ref needs the complete type. The member becomes a Ref<SymTab>. takeClauseSymTab returns it by std::move, so the member ends up empty. endClause becomes reset(). In rule, names.get() is passed to FRule and the explicit release goes away. FRule's constructor presumably adds its own reference, and that needs a check. A test should parse a clause with variables, one without, and a rejected clause, and it should show no leaks or early frees of the table.